Generation currently reads fade types from shared global state, and tests and tools reset and mutate that state. A run cannot be handed its own fade types, and runs can interfere with each other. The fade types should travel with each generation run, and with playlist reading and writing, so results depend only on what the caller passes in.

Today the generation benchmarks build TGenerationSources from the cards, a card environment, the lists, the blocks and the mini base. The fade types are not among them, so generation must be taking them from somewhere global. The tests show this: they call ResetDefFades() before running, and the demo setup appends its presets to DefFades() before saving. That hidden dependency is the problem. The plan is to add a fade-type array to TGenerationSources rather than keep a reset-and-mutate global. This makes each run self-contained. It also lets a test hand one run a "Soft" type without affecting anything else. In this benchmark file, both BM_Generate and BM_GenerateWeekCold need DefaultFadeTypes() passed as the new member, and the file needs to include playlists/fadetypes.h.

Other callers must change as well. The CLI generate command should pass c.FadeTypes. ReadPlayList, ReadProList, PlanTimes and SaveFadeTypes should take the types explicitly, and WritePlayList gains a string argument. A test should check that, with full fade parameters, a spot whose type name is given in a different case ("soft" against "Soft") takes that type's volume. The jingles should keep the default type's volume.